The property panels in the configuration editor break down in a small right pane. When the pane is short, the lists shrink to nothing and are cut off. When it is narrow, the Add and Remove buttons overlap or stick out past the panel's edge. Removing a form or a rule set also happens at once, with no question asked, and takes its groups, fields or rules with it. A short pane should scroll rather than crush the list. Buttons should always stay fully visible. Removing a form or rule set should ask Yes/No first and leave everything unchanged on No.

Today the right pane owns the panels directly, and a panel fills `right.rect()`. The tests count visible panels with `findChildren<CPropertyPanel*>(Qt::FindDirectChildrenOnly)`. The standard layout gives the list `std::max(0, cy - 8 - top)` of height, so at 120 pixels tall the list can reach zero. It also sets the buttons in one row whatever the width, so in a narrow pane they run off the right edge. In the list panels a click on Remove deletes the selected form or rule set straight away. The rule set test even asserts `sink.messages.empty()` after the click, which is the behaviour I want to drop.

The fix for the short pane is to put the panel inside a scroll area in the right pane. That is reached through `scroller()`, and the panel fills its viewport. The list then keeps a floor of `CPropertyPanel::MinimumListHeight()`, and when the controls need more room than the viewport has, the panel grows taller and the pane scrolls. I prefer this over letting the list go to zero, because a list you cannot see is useless, and the title and buttons must keep their size either way. For the narrow case, `PlaceButtonRow` gets a right limit. A button that would cross it, and is not the first in its row, moves to the next row at the left margin, `kWrapGap` below the row above.

This breaks several test assumptions. A panel is no longer a direct child of the right pane, so `PanelCount` has to search all descendants. The expected panel geometry becomes the scroller's viewport rect, not the pane's rect. After a resize the panel should match both the viewport size and the pane's `contentsRect()` size. In the layout test I will read `cx` and `cy` from the panel itself and not hard-code 600 and 400, and I will check that the panel size equals `contentsRect().size()`.

For confirmation, removing a form shows message 62178 with `msg::Buttons::YesNo`. Removing a rule set shows 62177. The tests use `msg::RecordingSink` with `sink.answer` set first to No, then to Yes.

On No, the form case must leave `searchForms` at two entries, `recordCount()` at 18 and `isModified()` false. The rule set case must leave `ruleSets` at two, with "Other" still in the tree. On Yes, the removal proceeds as before, and the sink has recorded 62177 twice. Other list-panel tests that click Remove on a rule set now need a sink answering Yes, or the dialog would block them.

The layout test should pin down three cases. First, a pane just tall enough (`listTop + 100`): the list fills to the bottom margin and the add button's geometry and the title's height stay unchanged. Second, a pane 120 tall: the list sits at exactly the minimum height, the panel is taller than the viewport, and the list lies wholly inside the panel rect. Third, a pane as wide as Remove's right edge: Add keeps its place, Remove wraps to x 8 and sits just below Add, and Remove stays inside the panel. The first button never wraps, even when it alone is too wide, because the wrap requires `x > left`. So the test narrows only enough to push the second button over the edge.